On the sales charts page, a failed read of the sales statistics is reported differently from the other pages. It either goes through the "database unavailable" path or shows its own stop message, depending on the failure. That message does not tell the user that the charts kept their previous figures. I want chart read failures reported the same way as failed list reads elsewhere, and the text should say the charts were not updated. Separately, every page's spreadsheet export repeats the same progress, error and "已导出到" notification steps. Each page should get that behaviour from one shared place, and it must stay the same as today.

Today ChartsPage::ReportError handles three cases. SQLITE_AUTH shows the refusal text as a Stop message. A failure flagged unavailable goes to ReportDatabaseUnavailable. Anything else shows "读取销售统计失败：" plus the message. The stock, sales, ledger and bank pages are moving to ctx_.ReportReadFailure with an explicit "the list shown before stays" policy. The charts page should join them so that failures are classified and presented in one place. I keep the SQLITE_AUTH branch, because that message is meant for the user as written. The remaining cases go through ReportReadFailure with a prefix that says the charts did not update, "读取销售统计失败，图表没有更新：". The charts keep what they last drew. I still need to check that ReportReadFailure handles the unavailable case the same way the old branch did.

ExportFigures is nearly identical to the export code in the other four pages. Each builds a WorkProgress, runs the export, and treats an empty error string as a cancel with no message. A non-empty error gets a Stop message, and success gets a notifier toast. I'll call a shared ExportAndNotify from lists/GridExport.h. It takes the context, the parent widget, the path and a lambda that runs ExportReports over the monthly and daily reports with the given Progress. The WorkProgress include then goes away. A lambda is better than passing the reports in directly, because each page exports something different. The sales page also needs the boolean result so it can return the path only when the export succeeded. Tests should pin three things: cancel shows nothing, an export error shows the error text, and success notifies with the path.